The helper that locates the result list view in the main window probably does not build for 32-bit Windows targets with every toolchain, because its enumeration callback's calling convention may not match what the Win32 API expects. It should compile and behave the same on all supported targets.

Today ResultListControl passes a captureless lambda straight to EnumChildWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). A captureless lambda converts to a pointer with the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so on x86 the call likely fails to compile or the pointer is the wrong kind. On x64 the conventions merge, which is probably why this goes unnoticed there. I considered keeping the lambda and forcing a cast, but a cast would only hide a real mismatch. A free function declared BOOL CALLBACK states the convention outright and works with every compiler.

The logic stays the same. It compares the class name against WC_LISTVIEWA, stores the first match through the LPARAM, and returns FALSE to stop enumerating. If no list view is found, the result stays nullptr. I am moving the comment up to the function. A test should check that ResultListControl still returns the list view handle, and the code should be built for an x86 target.